When the store cannot be read after choosing another day, for example right after a server restart, the screen has already moved to the new date. The page typed for the old day then sits under the wrong date, and the next save files it there. A failed read should leave the shown page under its own date.

Today `chooseCell` saves what is on screen, then sets `m_chosen` and `m_day`, calls `draw()`, and only then reads through `loadShown()`. If that read throws, the user gets the error dialog, but the date, the cells and the bookkeeping already point at the new day while the old text is still in the editor. Whatever they type next is saved under the wrong day. I could catch the failure and roll `m_chosen` and `m_day` back, but that undoes a redraw. It is simpler to read first with `m_store.load` into locals and move the screen only once the read succeeds. Then I set `m_base`, `page`, `notes` and `m_shown` from that result and mark the page loaded.

`chooseOwner` changes `owner` and clears `m_loaded` before calling `chooseCell`, so a failed read would leave the former owner's page on screen tagged with the new owner. I'll wrap that call, put `owner` back, set `m_loaded` again and rethrow. The test should check that after the dialog `Dt` still reads 14/03/2024 and `Text1` still holds the typed text. It should also check that a later click on day 20 loads normally and does not carry the typed text over.